The update code cannot find out which files make up the mounted pack volume set, so it has no way to keep those volumes from being written over. The pack store should report the volume file paths, as they were opened, so callers can protect them.

PkfsPackStore wraps a pkfs file system. Today it can mount, add files and undo a mount, but nothing in the PackStore interface reports which on-disk files the volume set consists of. Callers that write other files during an update therefore cannot tell whether a target path collides with a mounted volume. The file system already holds that information, since it keeps its archives and each one has a name, so the store only has to surface it.

I'm adding a virtual on PackStore that returns an empty vector by default, so other stores keep compiling and simply report nothing. The pkfs override walks fileSystem_->archives() and collects each volume's name(). That needs pack_archive.h for the archive type. When fileSystem_ is null it returns an empty list rather than failing. The names are returned as opened, relative to the current directory, so any comparison has to normalise paths. Where the callers do that check still needs a look. A test should mount a multi-volume set and confirm that every volume path comes back, and that an unmounted store returns an empty list.